Settings on the pump side are read from the settings file at scattered points deep inside the engine. The current-loop forecourt reads its decimals from the "CurrentLoop" section on its own, and the Zarn line and pumps probably consult the "Zarn" section themselves. The result is that tests have to write a temporary settings file just to set an echo flag or a poll timeout, and it is hard to tell when a value is taken. The settings should instead be read once by whoever builds a loop or a pump, then handed in as plain values. A pump created later should take the settings as they are at that moment.

Today the generic Forecourt template builds the line itself with std::make_unique<typename Engine::IO>(port_name, spy, *feed_). That fixes the IO constructor to port name, spy flag and feed for every protocol. Engine::MakePump likewise takes only an address and a setup. Nothing in the forecourt's path carries settings. So each protocol reaches for the file where it needs a value. CL_forecourt calls ReadPumpSettings("CurrentLoop") in its initializer to get its decimals. The Zarn tests set "HandleReturningMessages", "PumpSleepMs" and "PollTimeout" through a TempSettings file before building Zarn_IO and Zarn_pump, so those objects probably read the file in their constructors.

The root cause is that the engine contract has no way to pass settings down. I want reading to happen only at the creator. The forecourt constructor will take a const Pump_settings&, and CreatePump and CreateUnconnectedPump will take one too. This way the line gets the settings when the forecourt is built, and each pump gets whatever the caller reads at creation time. A pump added long after the loop started then sees current values, not a snapshot frozen at construction. I'll state that in the header comment along with "nothing here reads the file".

I could keep constructing Engine::IO directly and just add a settings argument to every IO constructor. But the protocols need different things. The current-loop IO needs nothing from the settings, while Zarn_IO needs only the echo-handling flag. A static Engine::MakeIo(port_name, spy, feed, settings) lets each engine pick out what it needs. CL_IO and Zarn_IO keep narrow constructors: Zarn_IO gets a bool, which the echo test can pass directly. MakePump gains a settings argument the same way. Each engine also exposes kSettingsSection, so the creator knows which section to read without hard-coding protocol strings. CreateLoop will call ReadPumpSettings(Zarn_engine::kSettingsSection) or ReadPumpSettings(CL_engine::kSettingsSection).

On the failure path, the port-open error used to leave the IO constructor. Now it will leave MakeIo. It still happens before feed_->Start(), so nothing is left running, and the comment needs to say that the error leaves MakeIo. CL_forecourt derives decimals_ from the same settings object the base receives, through a small DecimalsOf helper, so the line and the loop's decimals agree. When a setting is not given, the test side should fall back on Pump_settings{} defaults rather than an absent key.

Several callers have to follow. CL_engine and Zarn_engine gain MakeIo and the new MakePump signatures. CL_pump and Zarn_pump get constructors that take settings. CL_forecourt's CreatePump and CreateUnconnectedPump wrappers forward settings. CL_forecourt's constructor drops its own file read. CreateLoop builds both forecourts with settings. Zarn_forecourt's constructor probably needs the same parameter. Loaders and the window code that create pumps must read settings at that point and pass them. I still need to look at where those callers live.

The tests should pin down that no file is involved. The Zarn IO echo test should build Zarn_IO with the flag, or with Pump_settings{}.handle_returning_messages when none is requested, and without TempSettings. The pump test should fill a Pump_settings member (pump_sleep_ms of 5, a long poll timeout, echo off) and hand it to the pump and IO. A current-loop test should check that the decimals passed in at construction are the ones new pumps get.